In the video meeting list, the "主持人" (host) column shows the user's sign-in account for meetings he hosts. Colleagues' meetings show their names. The user's own meetings should show his name as colleagues see it, and fall back to the sign-in account only while that name is unknown. This keeps the column consistent.

Right now, Fill in TForm_videomeetinglist passes the current client's UserName to video::HostColumn as the own account. HostColumn returns it unchanged when the host id equals the own id. Every other row gets nameOf(host), which is the colleague's directory name, or "正在获取" when that is empty. So the user's own rows show a login string, and everyone else's show a person's name. The test even pins this: the own meeting shows "demo".

I'll compute the own name in Fill. It is empty when there is no client, the client's UserName when DisplayName is empty, and DisplayName otherwise. HostColumn itself stays simple and just returns whatever own name it receives. I rename its parameter and update its header comment to match. I'll rewrite the test so the own meeting returns the name it is given (for example "张三") instead of asserting the account. The colleague cases stay the same: the known name, and "正在获取" for an unknown id.